The code window gets sluggish while a program runs. Every step moves the execution marker, and each move seems to restyle the whole document, so long sources slow down stepping. Clearing all breakpoints has the same whole-document cost. Separately, maximising the code window can still cover the strip above it. The rule that should keep that strip visible does not reliably take effect once the window reaches its final maximised size. I want stepping and mark changes to cost only the lines they touch, and a maximised code window that always leaves the strip visible.

Today `RepaintMarks` calls `txtKoda->recolor()` with no range, which restyles the entire editor. `SetExecutionLine` runs after every step of a run. It finds the old marker whenever `executionLine` is non-zero, deletes all execution markers, and restyles, even when the line has not changed. `ClearBreakpoints` also ends in a full `recolor()`. The per-step cost therefore grows with document size rather than with the number of lines whose marks change.

Each mark change already goes through `RestyleLine`, so `RepaintMarks` should only need to schedule a repaint with `viewport()->update()`. In `SetExecutionLine` I return early when the requested line equals `executionLine`. I don't trust the field alone, so for a non-zero line I also check that the execution marker is still present, using a small `HasExecutionMark` helper next to `HasBreakpoint`. If the marker has gone missing for some reason, the normal path puts it back. For `ClearBreakpoints` I take `BreakpointLines()` before `markerDeleteAll`, because the list is gone afterwards, and restyle only those lines.

For maximising, `changeEvent` currently reacts only to a `WindowStateChange` in which the window is already maximised, and defers `ApplyMaximisedRule` by one event-loop turn. The maximised geometry arrives after the state change, as a move and a resize. So the rule can run against the old geometry, or be undone by what follows. I'll route the state change, plus new `moveEvent` and `resizeEvent` overrides, through one scheduling function. It still checks `windowState() & Qt::WindowMaximized` and defers with `QTimer::singleShot`. Several deferred calls can pile up, so `ApplyMaximisedRule` should tolerate running more than once; I still need to confirm that. The header needs the two overrides and the two new private functions declared.

A test should call `showMaximized()` on the code window and pump events a few times. It should then assert two things: the window's top edge sits at or below 107, so the strip stays visible, and the window no longer reports the maximised state.